In this header, the access specifiers in Observer, Application and the nested EventScope sit flush with the class keyword. The project's formatting style wants them indented two spaces within their class. Bring them into line so the file matches the formatter and future diffs stay free of whitespace noise.

Right now `public:` and `private:` are flush with the `class` line in Observer and Application. Members are indented four spaces. In the nested EventScope the specifiers sit at four spaces, level with the `class` line. The rest of the project is probably formatted with an access-specifier offset that puts them halfway, two spaces in from their class. So running the formatter would rewrite these lines, and that churn would end up mixed into unrelated edits.

I'll give every specifier a two-space offset from its enclosing class, so the nested ones move to six spaces. Member indentation stays as it is. This is purely whitespace, with no change to declarations or behavior, so there is nothing to test beyond the build still passing. Other headers likely need the same adjustment, and I should check them against the formatter config rather than assume.